When the data folder is moved away while this copy holds the data files alone, or a folder above it is renamed, and nothing is put back under its name, the hold-lost message still says another folder was put under that name. That is false, and it sends the user looking for a folder that does not exist. The message should say which of the two happened. Callers should also be able to tell whether something now sits under the name.

Today `folderHoldLost` checks `stillNamed` on the held descriptor. If the folder was renamed, it always returns `kFolderPutBack`. `heldFolderMove` likewise reports only that the folder moved and where it went. Neither looks at whether the old path is occupied. So a plain `mv data data.old`, a renamed parent, or a deleted folder all get the put-back wording. I'll add a small helper, `nameTaken`, that runs `lstat` on `state().absolute`. I use `lstat` and not `stat` so that a symlink left under the name also counts as something being there. When nothing is there, `folderHoldLost` returns a new `kFolderMoved` text. `heldFolderMove` gets a third field saying whether the name is taken. The struct in the header needs that member, and the restore messages probably need to branch on it.

The check is made each time it is called and is not cached, because a folder can be created under the name later and the wording should then switch back to put-back. Tests should cover a move, a parent rename and a deletion, each giving the moved text with `replaced` false and the right `nowAt`. After that, creating the folder again should flip both to put-back. Restore cases should cover moves at the staging, renaming and erasing steps.